Today the transfer/delete dialog handles errors badly. A failed file or a refused delete pops up "Failed to ..." or the engine's own error box while the job is still running, one box per failure, and a cancel the user asked for also produces a "Failed to upload/download file" box. The dialog also gives no sense of speed.

Cancelling should say nothing. Failures should be gathered and shown once, after the job ends. That one message should give a count, each item with the server's reply or the system error under it, and how many files the job never reached. It must fit a handheld screen. During uploads and downloads the dialog should show the rate and the time left.

Right now the worker reports failures on its way. In the cancel test the expected message is a Critical box whose text starts with "Failed to upload file:" or "Failed to download file:" followed by the path, and fFromUiThread is false. So the worker thread shows it in the middle of the job. An unreadable local file goes to the engine's error report instead, and the report recorder holds one entry naming the path. With a delete of a folder the anonymous user may not touch, that means a box or a report per refused item while the progress dialog is still up. Cancel is the user's own choice, so calling it a failure is simply wrong.

The cause is that failures are dealt with where they happen, not collected. The plan is for the job to keep each failure with the item's name and text, as the job-level test's host Failures() already expects: strName like "/x.txt", and strText holding "Error code: 2" and the local path. The dialog then shows one list message box once the job is done, from the UI thread. I could have kept the per-item boxes and just stopped them on cancel, but twenty-six refusals would still mean twenty-six boxes behind the Cancel button. Only a single summary, shown at the end, really solves that.

The text needs care. For a delete it reads "26 of 26 items could not be deleted." For a single upload failure it reads "1 item could not be uploaded." When a transfer stops at its failed file, it adds "The upload stopped there: 2 more files were not uploaded." Each entry is the remote-style name with the server's reply, such as "550 …", indented beneath it. The folder itself counts too, since its removal is refused after its contents. The dialog also keeps a failures label reading "26 items could not be deleted." once the job ends. On the handheld the list box has to stay within 340 pixels so it fits a 360-pixel phone. A cancelled item is marked Cancelled in Results(), and nothing at all is shown: no message, no engine error, and not the server's 426 on the aborted data connection.

For the rate, the dialog gains a label beside the status line on the desktop and below it on the handheld. It updates at most every 500 ms. First it shows the rate alone, like "N B/s", and later "N B/s, N s left". The desktop width is sized for the widest status and rate so the dialog does not grow. The status text itself must stay unchanged, for example "Downloading 0 Kb of 0 Kb".

Tests here must pin several things down. Cancel mid-file shows no new message, reports no engine errors, gives a Cancelled result, and leaves the partial file. The unreadable-file upload gives exactly one UI-thread message with the entry name, the path and "Error code: 2". The read-only delete uses real dialogs, with a show-watch event filter checking that only the progress dialog and then the one message appear, and that all 26 results exist when the message shows. That runs in both program kinds, and the kind is reset to desktop afterwards. The refused upload checks the "not reached" wording. The rate test uses a scripted server trickling one byte every 100 ms and checks the label's formats and how often it changes. The 5 GiB no-server test now expects one message, because the failed first file is reported at the end.

Other callers need the same treatment. Open's download from remote operations now expects one message carrying the 550 reply instead of an engine error, and cancelling it against a stalled server must end at once, silently. The job tests move from engine reports to the host's Failures().